Running `poolside --export-all` writes export files into the meet folder even while a timing desk holds that folder. A desk writing at the same moment could see its newer file replaced by the export's older reading. The export should refuse while a desk holds the folder. It should name that desk in the error and write nothing.

Today RunEarly, on the exportAll path, maps the drives, builds MeetData and calls ExportAllFinished straight away. It never checks whether another poolside instance holds the folder lease. The desk and the windowless export can therefore write the same folder at once. I want the export to take the folder lease the same way a desk does, and to give it up when the export finishes. That means reusing the lease-gate helper, TakeLeaseForCommand, and honouring options.takeOver. It should report to err and return 1 when refused. RunEarly only receives out, and it writes straight to std::cerr. So I'm threading an err stream through it. RunWindowlessCommand passes its own err, and RunEarlyCommand passes std::cerr. Compare, verify and the mirror step now use err too, so tests can capture what they print.

The test holds a FolderLease on poolside.lease under the name "poolside (計時)". While that lease is held, --export-all must return 1, print the holder's name (CP932 text included) to err, and create no export directory. Once the desk's lease goes out of scope, the same command must succeed. It must also leave no poolside.lease behind, which proves the export releases its own lease.